Windows opened from the program often land badly. A list or form can open with its title bar off the top of the screen or past the screen's edge, because placement ignores the window manager's frame before the window has shown. A saved position that is now off-screen is kept as it is. A form called from a list does not open near that list. A form too wide to fit beside the side bar still goes to the right of it and runs off the screen. Every window should open wholly on the available screen area, title bar included, and a called form should open over its caller.

Today placeAboveFrame turns a parentless window into a dialog, makes the program frame its transient parent, and then places it only when the frame has a non-empty keepClear area and the window is not yet visible. A moved window whose frameGeometry misses that area stays where it is. Any other window goes to clear.right() + 1, at its own top if moved, else at the area's top. It is narrowed to the room left on the frame's screen if it is resizable and the room allows its minimum width, and its top is clamped to that screen. The weak point is frameGeometry before show: the window manager has not yet reported decorations, so it equals the client geometry. The title bar is left out of every check. Nothing guarantees the window lands on a screen at all, and when the reserved area is empty nothing is placed.

I want one rule that works on the whole outer frame. I'll add an estimate of the frame margins. It is the real margins once the window is visible. Before that, it borrows them from another visible, framed, non-maximised top-level window, since a maximised one may have lost its border. As a last resort it uses a guessed title bar of two font lines and a thin border, and it returns nothing for frameless, popup, tooltip and splash windows. On top of that estimate I'll build fitIn, which keeps the top-left corner, and so the title bar, inside the area when the frame is larger than the area. I'll also add availableArea, which picks the screen holding most of the rect, and moveFrameTo, which positions by the outer corner. The order becomes: a saved placement, pulled onto the screen unless that makes it cover the reserved area; then centred on a caller, pushed clear of the bar when it fits beside it and left over the caller when it does not; then right of the bar; else the window manager decides. placeAboveFrame needs a caller argument, defaulting to null so existing callers still compile. The contexts that open forms from lists will need updating to pass it.

The estimate can be wrong, so after the window shows I'll check its real frame again, probably through a deferred timer, and move it back onto the screen if needed. A resizable window larger than the area gets shrunk. captionWidth gives the width needed for the whole caption in a bold title font plus the title bar buttons, and is probably meant for sizing windows so their titles aren't cut off.

Tests should check fitIn for inside, above-top, past-bottom-right and oversize cases. They should cover a too-wide list narrowed to sit exactly right of the bar, with the frame as its transient parent, and a form too wide for the room beside the bar, kept on screen over its caller, not at the corner, and still on screen after it shows. A small form called from a list should open centred on that list.